When the simulated sign is asked to show what it displays, it currently prints the full diagnostic line for each display frame: sum status, quoted text and hex. Clock frames are printed too. The wanted output is just the text of each display frame, one per line, with clock frames left out. That way the display reads like the sign itself, and tests can compare lines exactly.

Today passToDisplay builds the line with describeDisplayData, notes it in the log, and hands that same line to display_. So stdout shows the whole "sum ok text ... hex ..." report, and clock frames show up there as well. I'm keeping the log note unchanged, since existing tests expect that description in the log. For display_ I'm adding a second helper, declared next to describeDisplayData, that returns the frame's text made printable. It returns nothing for a clock frame (code 98) or for data that doesn't parse as a display frame, and the caller only calls display_ when there is text. Using std::optional is clearer than an empty string, because a real display frame could carry empty text. The helper has to drop a trailing end byte and unstuff the data before parsing, as the description path presumably does.

For tests, I want to check that with --show the last two stdout lines are exactly MKLEDDEFAULT and MKLEDTM=ON, and that no "display" wording leaks out even after a clock frame. I also want to check that without --show the text doesn't reach stdout. The pipe-flooding test now needs --show so it still writes output.